The helpers that hand out the next communication group key and the next sequence number within a group only work against the application's default connection, and they go through the shown-error path. Code that already holds its own database connection, such as administration or install work that runs before or beside the main form, cannot ask for the next free key or sequence number on that connection and get errors thrown back to it. Callers need to get these numbers on a connection they pass in, with the same rules as today, including the existing rule that a key already given to a party counts as taken.

Right now Get_Next_KomIDStr opens its query through core::openShown, inline, and Get_Next_KomID_LfdNrByStr does the same after checking the key with core::isKeyText. Both then pass the recordset to core::nextFromMaximum. The group-key query deliberately takes the maximum KomID over TKommunikation plus the KomID columns of TKunden, TFirma, TProjekt and TBenutzer, so that a key handed to a party with no entries yet is never reused. Neither function lets the caller pick the connection, and openShown is the show-the-error route. New administration code, probably the forms installed onto Form001 at startup, wants the same numbers on its own platform::Database, with errors thrown, according to the header comment.

The easiest route would be to copy the two SQL strings into new overloads. I don't want that. The union over the party tables is the part most likely to drift: if a fifth party table gains a KomID column, one copy could get updated and the other missed. So I lift both statements into file-local constants in an anonymous namespace and move the explanatory comment next to the union, where it belongs. The existing functions keep calling openShown with those constants, so their behaviour doesn't change. The new overloads take a platform::Database& and call db.openRecordset with the same text and parameters. The new sequence-number overload keeps the isKeyText guard and returns an empty string for a bad key, the same as the old entry point, and it goes through the same trim and toLongLong conversion.

The header needs the two overload declarations. A test should run each overload against a given connection and check four things. The next group key must exceed a KomID present only in a party table. The sequence number must follow the highest KomLfdnr for that key. A non-numeric key must give an empty string. A failing query on that connection must throw rather than being shown.